ferrowind-mkpackage, the helper that writes test data packages, has its own vocabulary. It knows layouts only by short names such as "tb4" and "pp", and its errors are bare phrases like "unknown layout tb6". The main command line says "taobao4" and "paipai" and words its errors differently. Users should be able to give the same layout names they use with the command line, with the short names still accepted as aliases. Errors, --version and -h should follow the command line's style. An unknown layout should list the valid ones and point to --help.

Today the tool is tested as if its argument handling were its own. A bad layout fails with status 2 and a message that only has to contain "unknown layout tb6". Asking for detail files with a Taobao layout names the other layout as "pp". Every layout the tests use is a short name. Nothing covers --version or help. So the tool probably has a small parser of its own, separate from the one the desktop program and ferrowind-cli share. That parser prints "ferrowind: unknown option --bogus" followed by "see 'ferrowind --help'".

I want the tool to accept "taobao4", "taobao4-flash", "taobao5" and "paipai", with the short forms kept as aliases so existing scripts and tests still work. The simplest way to get consistent wording is probably to run the tool's arguments through that shared parser, not to copy its phrasing by hand into the tool's own. Then the "program: message" prefix, the "see '... --help'" line, exit status 2, "usage:" on stdout and the version line all come from one place. The detail-files refusal should then name the layout as "paipai", since that is the name users type.

An alias must be a true alias, not a near relative. A package made with "taobao4" and one made with "tb4", at the same row count, should be byte-identical. That assumes generation is deterministic for a given layout and row count, which I still need to confirm. The unknown-layout case should stay status 2 and should still leave no output file behind. The refusal tests already check that no x.csv exists afterwards.

For tests, I pin the whole unknown-layout message as a substring of stderr, both lines and the list of layouts in parentheses, because that is the new contract. The other failures can keep substring checks. A new test makes packages under both the long and the short name and compares them. It runs the binary with --version and expects exactly "ferrowind-mkpackage (Ferrowind V 2.02)" plus a newline. It runs -h and checks that stdout starts with "usage: ferrowind-mkpackage LAYOUT ROWS OUT.csv".